A Value currently stores nodes, relationships, paths and zoned date-times inline in its variant. That makes every Value as large as its biggest alternative, so lists of records take up much more memory than they need to. The goal is to keep a Value small, at most 40 bytes. Copying, moving, equality and typed access through get_if must keep behaving exactly as before.

Today Value::Storage holds Node, Relationship, UnboundRelationship, Path and DateTimeZoneId directly. Because of that, sizeof(Value) is set by whichever graph or zoned temporal type is largest, and every integer or string in a list pays that size. The comment I plan to write says the alternatives larger than a string are the ones to move to the heap. I want to put them behind a small value-semantic box instead of a raw shared pointer. Copies have to stay deep, so that editing one copy's properties never reaches the original. Equality has to compare contents rather than addresses. get_if<T>() should keep handing out a plain T pointer, so callers don't change, and I will unbox there with an if-constexpr on a boxed<T> trait.

Edge cases: a moved-from box reads as a default-constructed T. The mutable get() allocates on demand, so code that writes through get_if never dereferences null. The test should pin the 40-byte size bound with a static_assert. It should check that a copy mutated through get_if leaves the original unchanged and then compares equal again once it is restored. It should check that kind() still reports node, that get_if for a different kind returns null, and that moving a DateTimeZoneId keeps its value. Code that visits storage() directly probably needs a look, since it will now see Boxed alternatives.